The status line shown after a send plays to its end is worded twice, once for the desktop window and once for the browser edition, and the two already differ. With no input label, for example, the window prints an empty «». Both editions should show the same line and tooltip.

Today the window builds this text in TForm1::ShowSendResult. It uses a Qt SentStatus helper when there is no check. Otherwise it trims the build status with QString::trimmed, adds "выдано на:", and always writes "контроль на входе «…»" even when the label is empty. WebCore::SentStatus does the same job with its own Trimmed, which strips spaces, tabs and newlines. Unlike the window, it falls back to "\nконтроль:" when the label is empty. These two copies are the cause of the drift. I will put one plain-string function next to SendCheckReport, returning a status and a detail. Both editions already see that header, so neither needs a Qt or JSON helper, and each only converts the result to its own string type. The Qt SentStatus helper and its declaration go away, and so does WebCore's Trimmed.

The trim now strips spaces only. That is probably fine if the build status carries only space padding, but it still needs a look to confirm. A status made only of spaces gives an empty first tooltip line. The web side keeps substituting kDefaultOutputText for an empty output, and the window passes deviceDescription unchanged. A test should cover four cases. With no check, the line is "status  выдано: «out»" and the detail is empty. With a check, the verdict becomes the status and the detail holds the trimmed build status and the output. A labelled or unlabelled control line appears only when the check has detail.